Several source files keep whole function bodies on one line, and some long expressions run past the width the rest of the code uses. This makes them hard to read and creates noisy diffs whenever a body changes. Bring these spots in line with the surrounding layout: one statement per line inside braces, and long conditional returns wrapped. Program behaviour must not change.

Today the host accessors updateHost, shareHost, torrentHost and extraCaFile are each written as a single line, with the signature and the fromEnvironment call together. The final return in programDirectory packs a nested conditional onto one long line. The same pattern shows up elsewhere: runQingsuo, the curl share lock callbacks lockShare and unlockShare, ensureCurlInitialised, and the inline GBK helpers. I plan to expand each of them into the normal brace-and-body form the rest of the file already uses. For the programDirectory ternary, I will break it before the colon and align the else branch under the first branch. I am not rewriting it into an if/else, because that changes its structure, and I want the work to stay purely about layout.

The risk is changing meaning while moving text, so the tokens must stay identical. That means the same environment variable names and defaults, and the same nested test of slash against npos and 0, with substr lengths of 1 or 0. A whitespace-ignoring comparison should come out empty. There is no behaviour to test. The existing build and tests passing unchanged is the check. Applying the project's formatter, if there is one, would probably catch any remaining spots, but I still need to look at that.